The list boxes in the Qt port do not look or behave like the window system's list boxes. In the declarations list that appears after a briscola call, the bottom line is often cut in half by the frame. Lines can also differ in height, and long texts bring up a sideways scrollbar. A window-system list box only ever shows whole lines of one fixed height inside its frame, and cuts overlong text at the right instead of scrolling. I want the port's list boxes to match that, so the table looks the way the original layout intended.

Right now `create_standard` builds a `ControlKind::ListBox` as a plain `Forwarding<QListWidget>` with Qt's defaults. `apply` then calls `setGeometry` with whatever geometry the control asks for. When the items change, it clears the list and calls `addItems`. The requested height has nothing to do with the font's line height, so the viewport usually ends partway through a line. Qt also sizes each item on its own and adds a horizontal scrollbar when a text is wider than the box. Together these explain the half line at the bottom and the sideways scrolling.

In `create_standard` I will turn on `setUniformItemSizes(true)` and set the horizontal scrollbar policy to `Qt::ScrollBarAlwaysOff`, which cuts long text at the right. For the height, I do not want to change the control's stored geometry, since layout code probably relies on it. I will snap only the value handed to Qt, and only when the widget is a `QListWidget`. The snapped height is twice `frameWidth()` plus a whole number of font lines, and never fewer than one line, so a tiny box still shows something. Qt has no built-in "integral height" option like the native list box, so rounding down in `apply` is the simplest place to do it. The snap happens only when the geometry changes, and it uses the font metrics in effect at that moment.

Uniform item sizes only fix the height of a line if the items report the font height themselves. So after `addItems` I will give every item a size hint whose height is `fontMetrics().height()` and whose width is the text's advance. That way one line is exactly as tall as the snapping assumes. If style padding made items taller than that, the viewport would no longer divide evenly. That is a risk worth keeping in mind, and the test will catch it.

The test should open the declarations list (`Lista_Evento_Speciale`) after `CMD_M_Briscola`, fill it with more items than fit, and check several things. The viewport height must be a whole multiple of the height of the first item's visual rect, and that height must be at least the font height. The last visible row must end exactly at the viewport's bottom. The box must stay inside its parent. A screenshot helps for review. The test file will also need to include `QListWidget`.